When no audit has been recorded, rerunning or viewing the latest audit opens the store and a read transaction, then shows the "no audit" message while both are still open. That transaction stays open for as long as the modal prompt waits on the user, which can be a long time. The same thing happens when class lists are read and a student is still unplaced. The store and transaction should be released before any message is shown to the user. The messages and returned results should stay as they are today.

In copyForRerun and ReadAudit, the Store and ReadTransaction live for the whole function. When loadLatestAudit finds nothing, ctx.prompt.message(noAuditMessage(), appTitle()) runs with the transaction still open, and the early return is the only thing that closes it. In copyForRerun the success path also calls ctx.readingDone() and copies the files while the transaction is open. That part is fine, because the copies and readingDone belong to the read. The problem is only that user interaction happens inside the read scope. The class-list reader has the same shape around hasUnplacedStudent and unplacedMessage, so I'm changing all three in the same way.

My plan is to declare the optional result first and open an inner block that holds the Store and the now-const ReadTransaction. Inside it I fill the result only when a record exists, with the same AuditCheck or AuditView fields built from sha256Hex(intakeText(store)), resultText, ClassChangesSince and ChangesOutsideProgram. After the block closes, an empty optional triggers the prompt. I could release the transaction by hand before prompting, but I'm not sure ReadTransaction supports that. Scoping keeps the RAII guarantee and does not depend on destruction order across an early return. For copyForRerun the file copy and ctx.readingDone() stay inside the block, next to the record. For class lists the lists are moved out of the optional afterwards, and the empty-classes check still prompts and returns nullopt.

Edge cases: the no-audit path must still return nullopt and show the same message with the same title. The success path must produce the same fields as before, including the false flag and the two empty members of AuditCheck. A test should pin down that no read transaction is active while the prompt runs, for example with a prompt stub that checks whether the store can be written. It should also confirm that the returned values are unchanged when an audit exists.